Decoding filtered PNG rows is slower than it needs to be. Sub, Average and Paeth rows are undone one byte at a time, and each byte waits on the byte just written one pixel to its left. That chain sets the speed on large images. I want these filters undone faster, with output that stays exactly the same. The existing tests don't check each filter at each pixel size, including odd widths and interlaced images, against libpng. A speed-up in this code needs that check before anyone can trust it.

Today `Unfilter` takes a runtime `bpp` and handles each filter with a plain byte loop. Sub adds `cur[i - bpp]`. Average and Paeth first handle the opening `bpp` bytes as a special case, then read `cur[i - bpp]` and `up[i - bpp]` back from the row buffers. Each byte therefore loads a value stored a few bytes earlier, so the loop runs at store-to-load latency instead of arithmetic speed. Because the distance is a runtime value, the compiler also cannot unroll across a pixel.

I plan to dispatch on `bpp` once, to a template `UnfilterPixels<B>` for B of 1, 2, 3, 4, 6 and 8, with 8 as the default branch. Inside it I keep the left and upper-left bytes of each channel in small arrays `a[B]` and `c[B]`, starting at zero. With a fixed B the compiler can hold them in registers and unroll the inner channel loop. Starting at zero also removes the first-pixel special cases. Average with `a = 0` gives `up >> 1`. Paeth with a and c both zero returns b, which matches the old `cur + up`. Up has no left dependency, so it stays a plain loop. I'm choosing this over SIMD because it is small, portable, and easy to read against the spec. I still need to confirm that `PixelBytes` never produces a byte distance outside those six values.

There is one edge case. A row length that is not a whole number of pixels doesn't occur in a valid file, but the code must not read past the row. So the loop covers only `whole = len - len % B`, and the remaining bytes are finished byte by byte, with zero for left and upper-left when `i < B`. That also covers a row shorter than a single pixel.

The test needs to reach every code path against libpng. I'll write images with libpng itself, forcing one filter per file with `png_set_filter`. The formats are chosen so every byte distance appears. Distance 1 comes from grey at depths 1, 2 and 8 and palette at 4 and 8. Distance 2 comes from 16-bit grey and 8-bit grey-alpha. RGB8 gives 3, RGBA8 and 16-bit grey-alpha give 4, RGB16 gives 6, and RGBA16 gives 8.

Each format is written with all five filters, with and without Adam7, at widths 1, 2 and 37, and a height of 9. Width 1 with Adam7 produces one-pixel pass rows, which tests the zero start. Width 37 gives odd widths. The first third of the data is noise, where the filters differ most, and the rest is flat bands per row. Every file goes through the existing `CheckPngAgainstLibpng` helper. I'll assert that `compared` equals 12 × 5 × 2 × 3, so that no case gets skipped without anyone noticing.